Two test files each define their own peer test double. Both are Peer subclasses that delete any peer handed to connectPeer and accept every other call. One counts the peers that are alive in a plain int. The other, in the end-to-end engine test, counts deletions in atomics, because the peer is created on a caller thread and deleted on the engine task. I want one shared helper that can count with either kind of counter, used by both tests. The copies should no longer drift, and the end-to-end test should still tell a peer deleted twice from one never deleted.

Today the endpoint event test has a CountedPeer that holds an int reference. It increments the count in its constructor and decrements it in its destructor, so the count reads how many peers are alive. The end-to-end test has DeletionCountingPeer, which only increments a std::atomic<int> slot in its destructor. Apart from the counting, the two classes are the same: both delete the incoming peer in connectPeer and return true from disconnectPeer, connectPeerCompleted, disconnectPeerCompleted and deliverPeerData. Keeping two copies of that override set means every change to the Peer interface has to be made twice.

The end-to-end test needs an atomic because construction happens on the caller thread and deletion happens on the engine task. The other test is single-threaded and uses a plain int. So I make the shared class a template on the counter type, Telvaro::Test::CountedPeer<T>, which holds a T& and does ++ on construction and -- on destruction. In the event test this becomes a typedef to CountedPeer<int>, so its tests keep the name they already use. The end-to-end test uses CountedPeer<std::atomic<int>>. I choose the alive semantics over the deletion-counting one because it is the more informative of the two, and the single-threaded test already relies on it.

That changes how the end-to-end test reads its slots. Each slot starts at 0, goes to 1 when its peer is built on the caller thread, and drops back to 0 when the engine task deletes it. A double deletion leaves -1, and a peer never deleted leaves 1. The wait condition becomes "sum of alive counts is at most 0" in place of "deletions reach kPeers". The final per-slot check now looks for anything other than 0. The failure message reports the first bad slot's count and explains what 1 and -1 mean.

On edge cases: a sum can hit 0 while one slot is -1 and another is 1, so the wait alone cannot prove correctness. That is why the per-slot pass after the no-op round trip through onEngineTask stays. It is the real assertion, and the sum only decides when to stop waiting. The vWrong.front() in the streamed message is probably only evaluated when the expectation fails, the same as before, so the empty case is not touched. The slot array still comes value-initialised to zero, which is what the alive count needs as a baseline.

The helper needs a header that both tests can include. The event test includes it with quotes and the engine test with angle brackets, so I have to check that the test-support include directory is on the engine test target's include path in the build setup. Both old class definitions go away. Any other test that carries a similar copy is worth a look, though that can wait.

The tests themselves should still pin down the same behaviour. Each of the kPeers peers handed through the proxy peer's connectPeer is deleted exactly once, after the engine task has taken every event. In the event tests, copies share the peer and it is freed once. No new test is needed. The point is that both existing tests keep passing with the shared double.